Cancel puts the working configuration back to the saved one and hides the window, but the page is not redrawn until the next tray click. Without a notification area, Cancel minimises, and the taskbar brings the window back without any tray click. Without a window manager the window never goes away at all. In both cases the user sees the edited, unsaved values and button labels still on screen after cancelling. Cancel should leave the page showing the saved record, and the labels as Apply last kept them, however the window is brought back.

Right now MainWindow::Cancel copies saved_ into working_, sets rebuildPending_ and hides the window. The redraw is put off until OnTray gets a LeftUp. There, if rebuildPending_ is set, it clears the flag and calls RebuildCurrentPage(true), which reads str.ini again for the labels before it draws the basic page. That only works if the window comes back through the tray. When the tray has no area, Cancel minimises and the taskbar restores the window without a tray click. With no window manager nothing gets hidden. Either way the old drawing stays up, which is the bug.

My fix is to do the work in Cancel itself. It re-reads the labels from strIni_ there, and calls ShowFileError if the read fails. It hides the window and then calls RebuildCurrentPage straight away. Once Cancel owns the label re-read, the rereadLabels parameter is not needed: the only other caller outside the tests, UseSkin, passes false. So RebuildCurrentPage takes no argument, and rebuildPending_ and its accessor go away. OnTray goes back to just drawing the basic page the first time and showing the window. I chose not to keep the flag and also hook the taskbar restore, because there are several ways back and the no-window-manager case has no event to hook at all. Drawing at once covers all of them. Drawing while hidden costs one present per Cancel, which seems fine.

Some tests change. The MainWindow cancel test should check three things. A present happens at Cancel and draws the basic page's background image. The labels are empty again. The later tray click only shows the window and adds no present. TheColumnTwoButtonsShare loses its rebuildPending assertion. The skin-fallback test called RebuildCurrentPage(true) to check that the message appears only once, and it can use a Cancel click instead. In the advanced page tests, ops are now emitted at Cancel, so TakeOps has to run before the Cancel click, not after it.

I also want a test with no tray area covering both pages. On the advanced page, after editing speed and ticks, Cancel minimises and draws the saved lit cells and ticks. On the basic page, after choosing 125 Hz, Cancel draws the 1000 Hz slider position that was saved, and working().reportRate goes back to 1.